Today `varnolt analyse` writes its .dat file silently even when the result cannot work on the MSX. If the analysis is too long, the program that `convert` makes from it by default, with 4 channels, does not fit in the machine's memory, and the user only finds out later. If `--max-freq` is set above B of octave 8, `convert` will turn every partial above that into a rest, and nothing says so. Analyse should still write its file but warn on stderr in both cases. The memory warning should say how much is needed, how much is free and roughly how much of the piece fits.

Right now `Analyse` builds the `RecordingAnalysis`, writes the output and prints a summary to stdout: frame count, frames per second, length in seconds and partial count. It then returns `kExitSuccess`. `RunAnalyseCommand` checks its arguments and passes the chosen `--max-freq` through without comment. Neither of them knows what `convert` will later make of the file, so a user can get an analysis that is unusable on the target machine without any hint.

The honest way to judge fit is to build the actual program text rather than estimate from the frame count. The converter's `ConvertAnalysisFile` currently writes the file itself. I'll split it, so that a `MakeProgram` does the preparation and the MML writing and hands the text to a callback. `ConvertAnalysisFile` then becomes a thin wrapper that writes the file atomically. Analyse calls `MakeProgram` with a `ConversionOptions` of the analysis's frames per second and 4 channels, which is what convert uses unless told otherwise. It passes the text to `msx::ProgramMemoryShortfall`. Copying the converter's size logic into the CLI would drift, so reusing the real writer is better. If making the program fails, or there is no shortfall, Analyse stays quiet. This is only a warning and must never change the exit status.

When the shortfall happens while loading, I can estimate how much fits from the line number where LOAD stops. Statements start at line 1000, go up in steps of 10 and carry six frames each. That gives (line − 1000) / 10 statements times 6 frames, divided by the frame rate, printed with `Seconds` as "about the first … fit". If the program loads but still runs short of room, I leave that part out, because there is no line to count from. The message names the output file, the channel count, the bytes needed, the excess and the bytes free on an MSX2+ with a disk drive after _MUSIC. It also suggests the fixes: a shorter part, `--unit 15`, or fewer channels. I flush stdout before the warning and flush stderr after it, so the summary and the warning come out in order.

The frequency warning goes in `RunAnalyseCommand` after argument validation. It fires only when `maxFrequency` is strictly greater than `audio::kHighestPlayableHz`, so the default of 8133.6 itself stays silent. It prints the given value and the limit with %g. The help text for analyse needs a paragraph describing both warnings.

Tests should check four things. `--max-freq 8133.6` leaves stderr empty. `--max-freq=12000` produces exactly the one-line warning. On the long recording, the default run shows no warning. A `--unit 15` run should show the "as a 4-channel program it needs" warning with the output path, together with the "about the first" part, and the file still written as before.